Animated widgets only move forward when a frame is drawn. The background rotator advances its spin by the time between two applies, and the scene menu, the credits logo and the dials seem to keep their animation in stored fields in the same way. Input that arrives with no frame in between, such as a finger tap (motion, press and release together), therefore meets stale state, and the press acts on what the screen showed earlier rather than what is true now. Animated state should depend only on the clock, so input and checks see the correct value at any moment.

This helper is what the tests use to check that a scene is in a valid state. Right now it reads the widgets' fields directly. It checks that dial->angle and dial->angularVelocity are finite, that menu->openness and logo->openness lie in [0, 1], and that every entry of rotator->matrix and both components of rotator->spinRate are finite. orthonormalityError builds the dot products of the first three columns of rotator.matrix. All of this treats the stored values as the current state, which only holds while something keeps them up to date every frame.

The rotator is changing so that apply() is const and computes the orientation for the current moment. The spin becomes a ramp about an axis, and while it spins, matrix holds only the orientation the spin started from. If these checks kept reading matrix, they would test a stale orientation: a long spin would never reach them and the orthonormality check would prove nothing. So both sane and orthonormalityError have to ask the rotator for its orientation at clockMillis(). That value comes back as a std::array of 16 floats, so I iterate it with begin() and end() instead of pointer arithmetic. spinRate turns into an accessor. I keep the same column indexing, i * 4 + k, against the returned array, because the layout is still column-major with 16 entries.

The menu and the logo are moving the same way, with openness asked for at a time instead of stored. I compute it once from clockMillis() and use that value both in the check and in the logo's message, so the number reported is the one that was tested. The dial's angle and angular velocity become accessors too, probably derived from time as well. I could advance each widget to now before checking it, but that would bring back exactly the frame-driven mutation this work removes. Using clockMillis() keeps the checks on the test clock, which the tests control. The header providing it has to be included here.

A test should pin down that a tap on the menu square, with no frame between motion, press and release, starts the fold and that the menu is fully open again after the clock moves on. A tap on a row should select that scene. Hovering and then pressing during the unfold should leave the menu unfolding. After a quick drag, spinRate().x should equal the drag rate, and the rotation should stay orthonormal at any clock time.